With larger text, such as GNOME's text scaling, the message text area still gets room for only five lines. Messages that fit whole at 500x500 with normal text then need scrolling in the window as it first opens. The window should open tall enough for every message of the sample conversation to show whole, given the room on the screen. The test that checks this should also run under text scaling, at whatever size the window then opens with, and not assume 500x500.

The test asserts that the frame is exactly 500x500 and reports failures "at 500x500". After that it always shrinks the window to check that the longest message keeps its scroll bar. On the frame side, fitSmallestSize gives the message text five lines, or fewer when the screen lacks room. With larger glyphs, five lines of some forty characters no longer fit in five lines. The window's smallest size then grows taller than 500 and the frame gets resized. So the test's fixed 500x500 is wrong whenever GDK_DPI_SCALE is set.

When GDK_DPI_SCALE is set, I'll make the test wait with pumpEvents for the size to settle. Waiting is needed because the frame only takes more lines once it is shown, so the resize comes later. The expected size is the larger of 500 and GetMinSize in each dimension. Without scaling, the exact 500x500 assertion stays.

The scroll-message text should report the real size. The final check only makes sense if the window can actually get smaller. When the minimum height already matches or exceeds the current height, I return early rather than asserting a scroll bar that can't appear. I'm relying on the frame sizing itself as openingWidth_ and the wanted line count dictate. That count is the columns available at the opening width, converted to lines for about 38 characters times five. Lines beyond five keep one screen line spare, and on small screens the frame still falls back to fewer lines and the test's min-size expectation still holds. I need std::max, so I include <algorithm>.